quote_for_display is what puts untrusted text on pages and in message boxes. It replaces control characters and bytes that form no character with '?', but it lets through characters that are invisible or that reorder the text around them. A right-to-left override can make "gnp.exe" read as "exe.png", and zero-width characters can hide content, so what the user sees differs from what the text holds. Quoted text should show as it actually reads. Ordinary letters, accents, CJK and emoji must stay untouched.

Today quote_for_display walks the text by whole characters. It stops at max_characters and appends "…" where it cuts, and it turns control characters and stray bytes into '?'. The header describes "control characters" only loosely, so I still need to check whether C1 codes such as U+009B are caught, or only C0 and DEL. Either way, format characters (bidi overrides and isolates, zero-width space and joiner, BOM, soft hyphen, Arabic letter mark, tag characters) and the line and paragraph separators pass through. Those are what make displayed text differ from its content.

I want to replace every character in the general categories Cc, Cf, Zl and Zp. I will not rely on a locale or platform classification, because that could vary between machines. A targeted rule for just U+202E would miss the isolates and the zero widths. A small fixed table of ranges, checked after decoding each code point, keeps the behaviour deterministic. The ranges have to be exact. U+202F (narrow no-break space) sits just past the bidi embedding controls and U+2065 sits just before the isolates, and both must survive. Each hidden character, whether it is two, three or four bytes long (tags are four), becomes a single '?'. That '?' still counts as one character toward the limit, so the cut position does not move when something is replaced. The header comment should name these classes so callers know what to expect.

The tests run a table of cases with SCOPED_TRACE and a limit of 8. They check that plain text, accents and emoji pass through, that C0, DEL and C1 codes are replaced, and that each format class and the line separator are replaced, including a four-byte tag character. They also check that the neighbouring characters outside the hidden ranges stay, that a nine-character CJK string is cut after eight, and that a replaced character counts toward the cut.